The same MD5 helper, a small wrapper over OpenSSL's EVP_Digest that returns the raw digest bytes as a std::string, is copied into at least four places. These are the file-generation code, the in-memory dev store and two test files. The copies differ only in parameter type, and each file includes OpenSSL on its own. We want one shared MD5 routine used everywhere, so the store, the generator and the tests are guaranteed to compute the same digest. Fixes then happen in one place, and these files stop depending on OpenSSL directly.

Right now this test file defines a free md5 function on top of EVP_Digest with EVP_md5 and returns the raw bytes, not hex. It uses that function to check the md5 filter of the FindFileInfosRequest and to build the expected wire bytes for the empty trigger-type script. The generator under test has its own identical copy in an anonymous namespace. The dev store's copy takes a string_view, and another test file has a fourth copy. Because the test checks the generator against a helper with the same code, it would not catch the two drifting apart.

I'm putting a single md5 in a digest namespace behind a "digest/md5.h" header and pointing every caller at digest::md5. I'm not making one of the existing copies public because they live in unrelated modules, one in an anonymous namespace in v1 and one in store_dev's internals, and the tests should not reach into either. The shared function still has to return the raw digest as a std::string so the protobuf md5 fields and the hand-built byte string stay unchanged. It probably should take string_view, or something both std::string and string_view convert to, so the dev store's callers keep working.

In this test, the assertions just switch to digest::md5. The case that matters is the empty input. Its 16-byte digest is concatenated into the expected serialized request, so the shared routine must handle zero-length data and return exactly the raw bytes. The build setup for each target probably needs the new library linked in place of OpenSSL, which I still have to check.